The benchmark programs each parse --smoke, --state FILE and --reps N with their own copy of the loop, and the copies have drifted. They decode the argument differently, accept different --reps ranges and print different errors. Every bench should handle these shared options the same way.

In bench_live_tick, parse walks argv by hand. It sets smoke on --smoke and takes the next argument as stateFile for --state. For --reps it decodes the next argument with fromLocal8Bit, parses it with textfmt::parseInteger, rejects anything below 1 and stores it in ticks. Any other argument throws a usage message. bench_retrieval has nearly the same loop, but it decodes with fromUtf8, caps --reps at 1000 and keeps a repsGiven flag so smoke mode knows whether to honour the count. These are the same options with subtly different rules. I want one parser in a shared bench header that returns smoke, stateFile and an optional reps, with the program name passed in for the usage text.

The optional matters. Each bench then chooses its own default: bench_live_tick falls back to 30, and bench_retrieval drops its repsGiven flag. bench_live_tick still caps ticks at 5 in smoke mode afterwards. I build Options with aggregate initialisation, so I need to confirm its members are in the order smoke, stateFile, ticks. I also need to settle whether the shared parser keeps the 1000 ceiling, because that changes what bench_live_tick accepts. Tests should pin down a missing value after --reps, zero, non-numeric input, unknown flags, the default of 30 and the smoke cap.